Below 100 % zoom, a plan of thin lines looks uneven. Equal one-pixel lines come out at different strengths, some dark and some faint or nearly gone, depending on where each one falls against the screen pixels. Each drawn line should keep the same weight, because users read line plans at reduced zooms. Repaints of small parts of the view must match a full repaint exactly, and repainting at an unchanged zoom should stay cheap.

Today PictureRenderer keeps reduced copies, each half the size of the one before, and for zooms below 100 % it scales the nearest copy by no more than a factor of two with the painter. That scaling samples. It does not average. So a one-pixel line lands on a screen column with whatever weight the filter happens to give it at that phase, and equal lines lose different amounts of ink. A better transform mode or another halving level would only move the problem around. What fixes it is for every screen pixel to be the exact area average of the source it covers. I plan a static AreaAverage that takes the source, the target rectangle and the device pixels wanted. It returns the source's format for 8, 24 and 32 bits per pixel. A DrawReduced path will use it when drawing the reduced copies.

Averaging is costly, so I will keep the last result in a mutable Reduced struct holding the source pointer, a source key, the target and the pixels. Later repaints can then reuse it until the zoom or position changes. Because pixel boundaries must come from the full target geometry and not from the requested part, a part cut out of the result must equal the same piece of the whole. Tests should check that, check that a seam column mixes both colours, and check that lines keep 255 × zoom of ink at several zooms, for RGB32 and Mono pictures alike. A benchmark should measure the first repaint after a zoom change.